A text save done with SaveTextFileWithoutLoss fails differently from an ordinary text-file write. When the file cannot be created or a write fails, it raises the stream-layer errors (EFCreateError, EWriteError) instead of the EInOutError that TTextFile::Rewrite and TTextFile::Write raise. Callers that document "EInOutError passes through", such as TStringArray::SaveAsXMLFile, cannot switch to lossless saving without changing what they throw. A text save should fail exactly as the text-file layer does. That means an EInOutError whose ErrorCode() is the errno value, with the same message forms, while the old file stays untouched.

Today every failure of a save goes through two free helpers. RaiseCreate throws EFCreateError with "Cannot create file \"<name>\". <reason>". RaiseWrite throws EWriteError with "Cannot write file \"<name>\". <reason>". TSaveStream keeps only the target name and calls RaiseWrite when ::write fails, or passes ENOSPC when a non-empty write returns 0. WriteSpecial calls RaiseCreate when the open or the fcntl calls fail. The text variant shares all of this, so its callers see stream exceptions. The existing file-size test accordingly expects EWriteError from all three cases, including the two text-writer cases.

That mismatch matters because text callers are written against the text-file layer. Code that catches EInOutError and looks at ErrorCode() would miss a failed lossless save. TStringArray::SaveAsXMLFile promises that file-layer errors (EInOutError) pass through, and it is about to be moved onto SaveTextFileWithoutLoss. So the kind of save has to decide the kind of exception. Text saves use the forms TTextFile uses: "Cannot create file \"<name>\". <reason>" for creation and "<reason> (file \"<name>\")" for writes, both carrying errno.

One option is to leave the raising alone and have SaveTextFileWithoutLoss catch EFCreateError and EWriteError and rethrow them as EInOutError. I don't want that. The errno would have to be recovered from a message, and an EWriteError thrown by the Writer itself would be rewritten, though the contract says whatever Writer throws is rethrown unchanged. Instead I replace the two helpers with a small Failure value that holds the name and a text flag, with Create(err) and Write(err) methods. TSaveStream and WriteSpecial take that value instead of the bare name. The decision is then made where errno is still at hand, and only our own failures are affected.

The edge cases follow the paths into the stream. A write failure can happen inside the Writer's own Write or WriteLn calls, when the text buffer flushes. It can also happen only at close, when a small amount of buffered text is written out. Both must surface as EInOutError with EFBIG under a file-size limit. The ENOSPC substitute for a zero-byte write and the fcntl failures in WriteSpecial go through the same Failure, so they change form with the flag too. The old file must stay as it was in every case.

Around this, the header comment for SaveTextFileWithoutLoss needs to spell out the new error contract. The SaveAsXMLFile comment should mention lossless saving. TMemoryStream::SaveToFile can go through SaveFileWithoutLoss as well. Those callers will want the fork-based WithFileSizeLimit helper, so I move it out of this test into a shared support header. The folder listing used to spot stray temporaries becomes a shared helper in the test support too, and Listing here just forwards to it.

The tests should pin down the split per case. A text flag on each file-size case decides the expected outcome. The stream case must throw EWriteError naming "big.txt" and containing SysErrorMessage(EFBIG); an EWriteError from a text case is wrong. The text cases must throw EInOutError with the name, the reason and ErrorCode() == EFBIG, and distinct exit codes tell a wrong exception, a missing one, a bad message and a wrong error code apart. The create-error test adds a text save per target. It expects EInOutError with ErrorCode() equal to the case's errno and a message starting with "Cannot create file". The writer must never be called and the folder listing must be unchanged.